When the shipped tracks cannot be copied into the track library at startup because the program folder cannot be written, the user gets no notice in the window, so they don't know why tracks are missing. The main window should warn about this once, at its first showing. It should also tell the rest of the program when it becomes the active window again, so music can be ready. Its dialogs should sit over the main window itself.

Today TfmMain keeps a reference to the Prompter it is given and uses it for every box. FormShow, on the first showing only, warns about a work folder problem and then loads the startup show. StartupOptions probably already carries the list of tracks that could not be copied, in tracksNotCopied, but nothing shows it in the window. I'll add a second warning inside the same firstShow block, built with tracksNotCopiedText from the library path (doc->exeDir plus trackLibraryFolderName()) and the list. Putting it in that block is what makes it appear only once; hiding and showing the window again must not repeat it. For the boxes to sit over this window, I'll hold a prompter from prompter.forWindow(this) in m_ownPrompter, declared before m_prompter so that it is built first. I'll expose it through a prompter() accessor so that AppWindows can pass it to the help window, the video export and the main window's menu commands. The preview window keeps the root prompter.

I'll override changeEvent to emit broughtToFront on ActivationChange when the window is active. Something can then connect to it and wake the synthesizer; that wiring still needs checking. The tests should pin down the following. With two uncopied tracks, exactly one Warning appears, with the expected text. After hide and show there are still no new boxes. A work folder problem is likewise reported once, with nothing more said when the window goes away.